The history window loads every record in the store before it shows anything, and it filters by serial number only among the rows already loaded. With a very large history, say a million records, this costs a lot of memory and a long wait, and the filter can miss records. The window should read records in pages as the table is scrolled, without freezing. The serial filter should ask the store, so it finds every match. CSV export should write every record the filter picks. The window also needs a button to check the whole store on demand.

Right now HistoryWindow reads the full listing on a worker thread and passes the whole list to showLoaded. It puts a QSortFilterProxyModel between RecordTableModel and the table. The serial field drives the proxy through setFilterFixedString on every keystroke. The proxy only sees what was loaded, and "load everything" does not scale to a store of a million records. The store interface is also changing from a list into a list to a visitor plus count and checkIntegrity, so the window has to be rebuilt on those anyway.

I am dropping the proxy and binding the table straight to model_. The model will ask for more through a moreWanted signal, and readPage(false) answers it. reload() calls readPage(true), which gets a first page and the total count. A Page struct holds the failure, the listed records, whether this is the last page, and the total. Filtering becomes a records::RecordFilter built from the line edit, so the store applies it. I can't query on every key, so a single-shot filterPause_ timer delays reload() until typing pauses. shownRows() now returns QAbstractItemModel*, because it is just the model. isLoading() moves out of line. The generation_ counter still has to throw away pages that come back after a newer reload. Another case to handle: a moreWanted arriving while a page is still being read.

checkStore() runs the integrity check on its own thread and tracks it with checking_. The constructor is getting long, so I'm moving the buttons into createButtons(). Tests should wait for isLoading() to clear after changing the filter, because results now arrive asynchronously. They should also confirm that the filtered row count and the CSV export reflect matches from the store.